When an instance's position cannot be applied while reading a product structure, the loaded position is still recorded as its original. The next save then sends the PDM a move the designer never made. A failed move should leave nothing recorded and should warn the user, the same way an invalid position does.

Today `ZRBInstancePlacement::Apply` stores the matrix as the `ZRB_ORIG_MATRIX` property on the record before it calls `ZRBProductPositions::MoveProduct`. If the move fails, it only writes a `ZRB_DEBUG` line and carries on to `ZRB_TRACE_OK`. So the record claims the instance was loaded at a position where it does not actually stand. On save, the mismatch between the recorded original and the real position probably looks like a user edit and goes to the PDM as a move.

My fix is to do the move first and set `ZRB_ORIG_MATRIX` only once it succeeds. On failure I keep the debug line, then fetch the name with `GetPrdInstanceName` and add an "InvalidPosition" warning via `context.AddWarning`, the same as the earlier invalid-position branch. Then I return early. I could have cleared the property after a failure instead, but not writing it at all is simpler. It also leaves no window where a wrong value is stored. A test should force `MoveProduct` to fail and check two things: no original matrix is recorded, and an InvalidPosition warning is raised. I still need to check how save treats a record that has no original matrix.